The WebGL layer still carries hooks that exist only for tests: reading pixels back from the drawing buffer, forcing the next frame to be drawn even when it repeats the last one, and counting the frames sent to WebGL. The golden tests are moving to per-browser measured pixel counts with a slack and no longer need these hooks. The layer should only draw recorded frames, so it stays small and holds no test-only state.

Today `drawWebGl` skips a frame when it equals `last` and `lastShown` is true, because the canvas still shows that picture. `drawNextFrameAnyway` clears `lastShown` so a test can have the same frame drawn again and read it with `readWebGl` before the browser clears the drawing buffer it has shown. `readWebGl` wraps `emscripten_glReadPixels` into RGBA bytes, bottom row first. `framesSentToWebGl` reports the `sent` counter that `drawWebGl` bumps on every frame it does not skip. None of this serves the viewer, and the golden comparison now works from per-browser measured counts. So I will drop all three functions, their declarations and the `sent` field, and trim the header's opening comment to say the layer only draws a recorded frame.

I keep `last` and `lastShown`. The skip on repeated frames still needs them, and so does `resizeWebGl`, which clears `lastShown` because a new drawing buffer holds nothing yet. Before I remove the hooks, I still need to check that nothing calls them: the test harness, any exported-functions list in the build, and any page script. The build is the real check here, since a leftover C++ caller fails to compile and a leftover export fails to link. A test should pin down that a repeated frame is still skipped until a resize, and that a resize makes the next frame draw again. While I'm in the file, I'll reflow the `emscripten_glTexSubImage2D` call in `sendDepthPlanes` to the line width. That changes nothing in behaviour.